The XYZ input path builds every point object up front and then walks the whole point set a second time just to find the extents. For large inputs this wastes time and memory traffic. The extents should come out of the single reading pass, and the printed minimum and maximum values must stay the same.

Right now runXyz counts the lines, then calls resize on points.points to that count, which constructs every element. It rewinds and lets readPointLines fill the set, then calls findPointExtent with o.pointsDistanceX and o.pointsDistanceY. That last call is a second full pass over all points. My plan is to switch to reserve, so the capacity is claimed up front without constructing elements, and the existing bad_alloc catch into CHECKALLOCATION still covers it. I then hand readPointLines an extent accumulator built from the two distances, so each point updates it as it is parsed. A finish step on the point set afterwards writes xmin, xmax and the other bounds.

Because the vector is now empty after reserve, readPointLines has to append points rather than write into existing slots. I still need to check that, along with any other callers that might rely on the old pre-sized behaviour. Whether findPointExtent is still used elsewhere also needs a look. A test should confirm that the extents and the point count match the old two-pass result on a sample file, including a file whose last line has no newline and an empty input.